The bit-mode window's actions work only on flags that are already set. They do not take the state of the per-channel check boxes. As a result, confirming with no channel ticked gives no error, and the window closes anyway. It should show the "please choose a bit-mode waveform" error (caption 错误) and stay open. Saving a wave file also needs each channel's raw samples, and in bit mode those are not the displayed buffer.

At present, applyBitMode(model) walks every channel and extracts or restores it according to whatever BitMode flag the caller set beforehand. Nothing connects the window's check boxes to those flags, and there is no check that at least one channel is ticked. I am adding an overload of applyBitMode that takes the array of kWaveChannels booleans, copies it into the flags, and then calls the existing version. I am also adding confirmBitMode, which copies the boxes the same way. If none is ticked, it shows TipMessages()[4] with caption::error() and MessageIcon::Error through the UserDialogs it is given, and returns false so the window stays open. The dialog is passed in as a parameter rather than reached globally, so a recording fake can capture it in tests. The header needs the real WaveBuffers include so that kWaveChannels and WaveSlots are known, plus a forward declaration of UserDialogs.

For saving, rawSamples returns BitSourceBuffer for a channel in bit mode and WaveBuffer otherwise. In bit mode, WaveBuffer holds extracted bits, so writing that buffer would lose the original data. The tests need to pin down several things: the message text and caption for an all-false confirm, and that a single ticked box returns true and sets that channel's flag. They also need to check that rawSamples returns the right buffer by address, and that the apply overload clears a flag whose box is unticked.